The AVX2 path of the stereo crossover split is slower than it should be. Both channels' two crossovers and the all-pass are cascades of biquad sections, and together their coefficients and state are too much for the sixteen vector registers, so each sample moves state in and out of memory while each section waits on its own recurrence. I want a faster AVX2 split whose band outputs still match the existing split bit for bit, with filter state carried over correctly between calls of any length, including runs longer than the path's internal blocks.

Today `SplitAvx2` just forwards to `SplitRuns<TwinQuad, kSections>`, which steps every cascade one sample at a time and keeps its coefficients and state as live values. Counting what that needs: crossover 1 and crossover 2 for both channels, plus the all-pass. Each section has five coefficients, two past outputs and two past inputs. That is far more than sixteen ymm registers can hold. The compiler probably spills much of it and reloads it for every sample. On top of that, each section's output feeds the next section in the same sample, so the whole cascade is one serial dependency chain per sample.

My plan is to stop pretending it fits in registers. Crossover 1's four filters (lp1 and hp1 of left and right) go in the four lanes of one vector, crossover 2's in another, and the all-pass in a pair, using the existing `LaneCascades`. Each section's inputs go into rows in memory. Its coefficients and last two outputs go into a table that a new `TableInto` fills, and `OutputsFrom` writes the outputs back afterwards. Each section then runs `kStep` samples behind the one before it, reading rows the earlier section wrote a pass ago. Within a pass no section waits on another, so the processor can overlap all the recurrences. The all-pass and crossover 2 sit `kSecond` samples behind crossover 1 in the same way.

Inside a section, `StepSection` forms the feed-forward sums for all `kStep` samples first and then runs the feedback loop, so each coefficient is loaded once per pass. I read the table pointers through an empty asm in every pass. Otherwise the compiler would hoist them and end up spilling them per sample again. The low-pass and high-pass of a crossover share the same input, so I keep that input once as a pair and broadcast it with `Twice`. I prefer this to tuning `SplitRuns` further, because the limit is register count, not instruction choice.

The edges need care. Samples go in chunks of 256. At the start and end of each chunk some sections have no samples, or fewer than `kStep`, so those passes run checked. A partial group falls back to one-sample `StepSection<1>` calls. The two past rows of every row array have to be copied to the front before the next chunk, and loaded from and saved to the banks' `mX1`/`mX2` through `ToRows`/`FromRows`. When `kAllPassSections` is 1, the all-pass writes straight to the low band. The anti-denormal constant has to be added exactly where the current path adds it: on the inputs and on every section's output that feeds another section, but not on the final band outputs.

The accuracy risk is the arithmetic order. For exact matching, sums[i] minus a1·y1 minus a2·y2 plus the constant, with sums built b0, then b1, then b2, has to produce the same rounding as `Biquad`'s own step. I still need to check that, and also whether FMA contraction differs between the two paths under this target. The outputs are then de-interleaved back into the six band arrays with small transposes.

The existing run test already checks runs against `Split` exactly. I'll add a run of 257, one sample past the chunk size, next to the existing 300. That pins down the carry of past rows and table state across a chunk boundary, and the checked tail that follows it.